Select All in the results tree does not really select everything. Rows hidden by the current filters are left out, so Download, Delete and Check Peers after Ctrl+A miss them. On a long list it also builds one selection range per torrent, collapsed ones included, which is costly. Rows that arrive or become visible later (a running search, a filter change, expanding a torrent) are not picked up either. Select All should mean every row until the user changes the selection or a new list is loaded.

The commands should also act on a Find match that sits on a hidden row. Check Peers, which is still disabled in the menu, should become usable. Keys typed in the keyword box should reach the window's shortcut handling.

Today actSelectAllExecute builds one QItemSelection that covers every torrent row and, for each torrent, all of its file rows, even when the torrent is collapsed. It then hands that selection to treeSeed's selection model. anyTorrentSelected and selectedRowCount read the view's selection directly. That has two problems. Rows the filters hide are not something the view can usefully hold as selected, so the commands never see them. And every per-torrent range costs the view a persistent index pair, which adds up on a large result list. The selection is also a one-off snapshot: rows inserted later during a search are simply not selected.

I want "all selected" to be a state rather than a selection. A flag, m_allSelected, records that Select All is in force. selectVisibleRows gives the view only what it actually shows: all top-level rows in one range, plus the file rows of expanded torrents. The commands stop reading the view directly and go through selectedPositions. When the flag is set, that returns every torrent position, and the file rows go with their torrents. Otherwise it returns m_hiddenFindPos if a Find landed on a hidden row, or else the view's selected rows sorted in tree order. selectedTorrentPositions filters that list to torrent rows. anyTorrentSelected and selectedRowCount get the same two early cases. For Select All, selectedRowCount reports 2, so that Save Torrent, which needs exactly one row, stays off. The focus check for Save Torrent moves to TRowPos through focusedPosition, so a hidden Find match counts too.

The hard part is knowing when the flag should drop. Any user change to the selection must clear it. But the selection model also emits selectionChanged when rows are inserted, removed or rearranged, and those changes must not count. So I keep a counter, m_modelChanging. It goes up on the model's about-to signals (inserts, removals, layout changes, reset). Those are connected before the view is, so my handler probably runs first. It goes down on the matching done-signals, which are connected after the view is set up, so it runs after the view has reacted. A counter rather than a bool allows nested notifications. When the count returns to zero and the flag is still set, selectVisibleRows runs again so new rows get selected. m_selectingAll keeps my own select call from clearing the flag. modelReset is a new list, so it clears the flag. Expanding a torrent, singly or through Expand All, reselects so the newly shown file rows are highlighted.

Edge cases. Select All on an empty model leaves the flag false. Select All clears m_hiddenFindPos. After Select All, collapsing or filtering must not drop the state, and a later click must end it. Removed rows simply disappear from the positions.

Check Peers now gets a real handler, actCheckPeersExecute, configured through SetPeerCheckOptions. With no action left disabled as unbuilt, the built field, m_notYetBuilt and the loop in UpdateActions go away. Separately, the keyword combo box holds the focus itself and forwards unhandled keys straight to its line edit, bypassing any filter there. So eventFilter must also route key presses watched on cbKeyword to cbKeywordKeyDown.

Tests should check several things. After Select All with a filter active, Delete and Download act on hidden torrents as well. Rows inserted during a search end up selected. Expanding a torrent selects its files. A user click clears the all-selected state, and loading a new list does too. Save Torrent stays disabled after Select All. And a Find match on a hidden torrent enables Download and Save Torrent.